Capture from a device that has to be converted to the capture rate goes wrong when blocks get large, as they do at long refresh periods. With a block of 771 capture samples, which is about 70 ms, a 48000 Hz stereo device delivers more frames per callback than the stream converts at once. Captures should still come out as a clean converted signal: a 441 Hz half-scale sine should swing between about 64 and 192 and repeat every 25 samples, on every capture. Each capture should hold the newest samples of the whole block.

Right now each open stream converts its input in fixed pieces of `CHUNK`, 2048 device frames. The buffers are sized from that constant: `firstChannel`, `converted` (the ceiling of `CHUNK * ratio` plus 16), `bytes` and `reels`. `convert` and `narrow` loop over the frames the callback receives, at most `CHUNK` at a time. In `open`, the frames per buffer asked of PortAudio come from the block. Without resampling it is the block itself. With resampling and a block above `ECHANTILLONS_CAPTURE`, it is the block scaled to the device rate. Otherwise it is left unspecified.

With a 771-sample block on a 48000 Hz device, the scaled period is far above 2048 frames. So one callback gets converted in two or more pieces. The task says what should happen: a capture takes the newest samples of the whole block. Going by the symptom, the piecewise conversion probably lets a capture be filled from only the last, shorter piece, or across a piece boundary. The result is not the clean sine. I still want to check how `capture` consumes each converted piece to confirm that. Either way, converting a whole block in one go removes the problem.

So I let the stream's unit of work be the larger of `CHUNK` and the device's block, kept in a new member `chunk`. `convert` and `narrow` loop on `chunk` instead of the constant. All four buffers are sized from `chunk`, so they are still allocated once when the stream is built, not in the callback. Raising `CHUNK` itself would cost memory on every stream and would still break for a longer block. Reworking how `capture` stitches pieces together would touch the real-time path for no gain. Keeping 2048 as a floor leaves the small-block and unspecified cases as they are.

This needs a reorder in `open`. Today the `Stream` is built before `frames` is computed. I move the construction, the `ready()` check, the device string and the `PaStreamParameters` to just after `frames`. Then I pass `frames` to the constructor, or 0 when it is `paFramesPerBufferUnspecified`. The constructor argument defaults to 0, so other callers keep the old sizing. The non-resampling path benefits too: there `frames` is the block itself, and `narrow` now also fills `bytes` and `reels` in one pass when the block exceeds 2048.

Edge cases: an unspecified period still means pieces of 2048, since the host can hand over any count and the loop handles the remainder. The `converted` buffer follows `chunk * ratio` with the same slack of 16. Any conversion a resampler does in one call is therefore covered, whatever the block. If PortAudio ever delivers more frames than requested, the loop still splits them into `chunk` pieces, so that stays correct, just back to the piecewise behaviour. The order of the latency adjustment and the stream creation does not matter; the adjustment still happens before the format is copied into the stream.

The test reuses the fixed-rate 48000 Hz stereo device and asks for a block of 771 through `choisirBloc`. It then opens, starts and takes three captures in a row. For each one it checks that the minimum is near 64 and the maximum near 192, within 3. It also checks that every sample matches the one 25 later, within 2, across the whole capture. Doing several captures makes sure the result holds block after block, not just for the first.